The JSON reader still reports failures from text conversion and team-reference parsing through a separate string passed alongside the call. That is the old error style, and the project is moving away from it: the CSV reader now returns a single result that holds either a value or a message. The JSON reader should work with the same kind of result so errors travel in one form across the project. The messages reported for a bad text or a bad team abbreviation must stay the same.

Right now `JsonReader::text` declares a local `why` string and calls `utf8tobytes` with it. If the optional comes back empty, it calls `fail(path, why)` and returns that empty optional. `rename` follows the same pattern but ignores `why`, and falls back to `std::nullopt` when the abbreviation is not a string. `teamof` gives `parsed` a lambda that takes `(std::string_view, std::string& why)` and passes both on to `parseteamref`. Probably `utf8tobytes` and `parseteamref` now return `Result<...>` and no longer take an out-parameter, so all three call sites have to change.

In `text` I keep the returned `Result<std::string>`. On failure I report `bytes.message()` and return `std::nullopt` explicitly, and on success I move the value out. I return explicitly because a `Result` does not convert into the `std::optional` that this function returns. In `rename`, both arms of the conditional have to have the same type. I make the non-string arm `icevale::fail("not a text")`, which probably converts to `Result<std::string>` the same way it does in the CSV reader's `run`. That message is never shown, because `rename` only checks whether the result is truthy and then reads `bytes.value()`.

The lambda in `teamof` drops its `why` parameter. `parsed` probably needs a matching change, so that it calls the callback with just the text and reports the result's message itself. I still need to check that helper and every other caller of it. Tests should pin down three things: invalid UTF-8 in a text field still fails at the correct path with the same message, an unknown abbreviation is still rejected, and a non-string abbreviation in `rename` is skipped without any error.